The test names in the score-submission tests are whole sentences, for example TheCheckValueNamesAPositionOfTheTotalAndTheDigitThere. They run long, so test listings and failure reports are harder to scan, and they do not match a shorter naming style now being used across the project's tests. The four tests in this file need shorter, readable names. What each test promises should not be lost: the full sentence should stay next to the test in plain words. No test body or expectation should change, because this is a naming cleanup and not a change in behaviour.

This file has four ScoreSubmission tests. They check, in turn, PercentEncoded, the set of check values built from a total, ClockValue's rendering of a single-precision float, and the request line that SubmissionRequestLine builds. Each test name spells out the whole claim as a sentence. That makes the names awkward in output, and they fall out of step with the shorter names now being used elsewhere. The problem is purely presentational. Nothing in the expectations is wrong.

I could simply truncate the names, but then the precise claim would be lost, for instance that the check names a position and the digit at that position, or that the clock shows the float's own digits. So I will keep each original sentence as a one-line comment above its TEST in plain English, and give the test a compact name that still reads as the claim: PercentEncodesAllButLettersAndDigits, CheckNamesAPlaceOfTheTotalAndItsDigit, TheClockShowsItsSinglePrecisionDigits and TheRequestCarriesSixParametersInOrder. The suite name ScoreSubmission stays the same, so filters by suite keep working. Filters that use a full test name, and any CI lists or docs that spell out the old names, would break, so those still need a look. Other test files are getting the same treatment, but each file stands alone. I won't touch the helper CheckValues or any other code.

The bodies must stay byte-for-byte the same, so the tests pin down exactly what they did before: the encodings, the check-value sets for "7" and "98760", the clock strings and the exact request line with its two spaces. The main risk is a typo that creates a duplicate or clashing test name within the suite, which gtest would reject at build or registration time. Building, listing and running the tests confirms that all four are still there and still pass.